Long jobs such as checking and importing the lines of an item file can take a while on a large file. All the user sees is a wait cursor, and the window does not respond. There is no way to tell how far the job has got and no way to stop it. We want such a job to show a progress dialog with the work done so far and a Cancel button. The dialog should appear only when the job runs long, so short jobs flash nothing. Cancelling should stop the job cleanly.

Today the dialog layer that the windows go through (the `Dialogs` interface with `QtDialogs` as the real one and a scripted one for tests) covers only message boxes, input boxes and file pickers. The item import window wraps `check` and `importGoodLines` in a `WaitCursor` and blocks until they return. No events are processed, so nothing repaints and nothing can be pressed. The jobs need a way to report how far they are and to learn that the user wants out. That channel belongs in `Dialogs`, next to the other user-facing pieces, so the scripted dialogs can stand in for it in tests.

I am adding a `progress(parent, what)` method that returns a `std::unique_ptr<Progress>`. The base `Dialogs` returns null, meaning "run without one". The jobs already have to tolerate a null pointer through `Progress::step` and `wasCancelled`, so any other implementer keeps working unchanged. `QtDialogs` returns a `DialogProgress`.

That object starts a `QElapsedTimer` and creates the `QProgressDialog` lazily. It builds nothing until 500 ms have passed, and after that it updates at most every 100 ms. I avoid QProgressDialog's own minimumDuration because it only works if the job calls setValue on a schedule, and it would allocate a widget for every tiny job. The dialog is window-modal, with auto-close and auto-reset turned off so that a finished value does not hide or reset it under us.

The counts are `int64`, so I map them to a 0–1000 scale with `done` clamped to `total`. When the total is unknown (zero or less) I set the maximum to 0, which gives the busy indicator. The label shows the counts formatted with `QLocale`. After each update, `processEvents` lets the dialog paint and take the Cancel click. I then latch `wasCanceled` into `cancelled_`, so every later `report` returns false at once without touching the dialog again.

The parent is held in a `QPointer` in case the owner closes while the job runs. The destructor deletes the dialog, and the windows own the progress through a scoped `unique_ptr` that dies after the job ends.

Beyond this file, the header declares the virtual and the override. The scripted dialogs record each `what` and a count of reports, and cancel any job named in `cancelJobs` at its first report. The import window passes a progress object into check and import and handles the cancelled case apart from failure. Tests should pin down several things. A job listed in `cancelJobs` stops, and its message is shown. The summary text reads that the lines have not been checked yet. An import cancelled after a check keeps the check, so the user can still import. A cancelled export leaves no file behind. A small job gets reports counted without being cancelled.